The word-list tool's windows sit behind the spreadsheet as soon as the user clicks into it. That is awkward, because the tool is meant to feed cells while the spreadsheet has focus. We want a "常に手前に表示(&T)" item at the end of the 表示 menu, after a separator, with no shortcut. It toggles and shows a check mark. When it is checked, the main window, the cell-position window and the about box all stay above other windows, including an about box opened later. Unchecking it returns them to normal. The setting lasts only for the current run and is not saved. Both the Qt build and the native Windows build need it.

Today the 表示 menu ends with 現在のﾘｽﾄを表示 and has nothing about stacking. The menu-order test in this file pins that layout exactly, so its expected 表示 row has to grow by a separator and "常に手前に表示(&T)|". The empty text after the bar records that the item has no key. I mark that row as going beyond the specified items, because the original menus did not have it. The Windows test's table gets the same row.

The behaviour lives in Form1 as AlwaysOnTop_Click plus a flag that lasts only for the run. The view gets a setAlwaysOnTop hook. In Qt, the obvious call is setWindowFlags, but on a shown widget it hides the window, and that would make the main form vanish on every toggle. Instead I use overrideWindowFlags so the widget's own flags stay truthful, and then set the flags on the QWindow handle directly when one exists. The helper applies to Form1, to the cell-position form, and to the about box if it already exists. The about box is made lazily, so showAbout has to apply the current state when it first creates Form3. Otherwise an about box opened after the toggle would sit behind the others.

The new Qt test finds the action by its object name, AlwaysOnTop. It checks that the action is checkable and starts unchecked. It then triggers the action three times, on, off, on, so that clearing the hint is covered as well as setting it. After each trigger it checks the check state and the hint on both the widget flags and, when present, the window handle of Form1 and Form2. It also checks that Form1 is still visible, which is the regression setWindowFlags would cause. Last, it opens Form3 and expects it to carry the hint from the start. This needs the QWindow include.